The binomial tree pricer only knows European options, so there is no way to price or hold a call or put that can be exercised early. American puts are therefore undervalued, and so are calls on a high dividend yield. Users want to add a call or put with an "american" word (in any case), see it listed as "American", and have it round-trip through save and load. Pricing, implied volatility and calibration should all respect early exercise. Other instruments should refuse the word with "Only calls and puts can be American".

Today the pricer rolls the tree back by taking the discounted expected value at each node, which gives the European value. Call and Put probably carry no notion of exercise style. An American holder can take the payoff at any node, so each node's value has to be the greater of the continuation value and the immediate payoff at that node's spot. Without that, a deep put or a call on a high yield is underpriced.

I want early exercise inside the existing tree, through a flag on Call and Put, rather than a separate analytic approximation. The tree already has every node's spot, so the extra comparison is cheap. It also keeps one model behind price, implied volatility and calibration, so that solving for the volatility of an American put at 30% gives 30% back. price appears to take a faster route than price_by_induction. Whatever shortcut it uses has to give the American value, and must agree with the full induction to 1e-9.

There are several edge cases. With zero volatility the tree is certain. A put at spot 90 and strike 100 is worth exactly its intrinsic 10 at once. A call at 110 with a 20% yield is likewise worth 10 now. A call at 110 with a 5% rate and no yield has no reason to be exercised early, so it equals the forward minus strike, discounted. A call with no dividends and a positive rate must equal the European value. Negative rates and a nonzero yield should still respect both bounds: the value is never below the European price and never below the payoff now.

Outside the pricer, the portfolio parser needs the trailing keyword, and it must reject it for futures and underlyings. The listing and the saved state need to print "American" after the expiry time. The pricer tests should pin the converged put value of 6.0904 for spot 100, 20% vol, a 5% rate and one year, to 1e-3. They should also sweep a grid of strikes, expiries, rates and yields for the bounds and for agreement with the full induction, and cover the zero-volatility cases.